The wording of run messages, meaning the closing summary line, skipped and damaged-picture warnings, and the "written twice" notice, is spread across the command-line screen code. Other parts of the program cannot produce the same text. It should live in one shared place so every front end words a run alike. Damaged pictures should also be reported as warnings.

This header declares SummaryLine, and its definition sits with the progress code next to a private Counted helper. SummaryLine builds "3 folders, 12 pages, 9 thumbnails, 1 skipped in 0.4 s". It leaves out folders and pages when `folders` is negative, and it appends ", N removed" when `removed` is not negative. Other messages are also built in place. DeferredWarnings concatenates "skipped " + picture + ": " + reason and the "corvelle-cli: warning: " prefix, and the album command composes the page-written-twice sentence inline. The album generator in app/ has no way to reach any of this, yet it now has to word damaged-picture warnings itself.

So I'm moving the wording into app/run_wording.h and dropping SummaryLine and Counted from the screen files. This header includes the new one, so callers keep compiling. I'll keep SummaryLine's rules exactly, including the negative sentinels, singular forms at count 1, and the one-decimal seconds. Tests should pin those strings, plus the skipped and page-written-twice texts, which have to stay word for word the same.